The endpoint parser accepts any all-digit port, so entries such as "localhost:0", "localhost:65536" or ports with huge digit strings pass validation and fail later. Endpoints should be rejected unless the port is a real TCP/UDP port from 1 to 65535.

Right now parseEndpoint only checks that the port string contains nothing but the digits 0 through 9. That rejects "70a0" and a leading "+", but a port of zero, or a number past 65535, or a digit string too long for any integer type is accepted and handed on as a valid endpoint. The check is purely lexical, so it needs to turn into a numeric one.

I'll parse the port with std::from_chars into an unsigned, which needs the charconv include. from_chars accepts no leading '-' for an unsigned type and never a '+', so "+80" stays rejected. I'll require that the parse succeeds, that it consumes the whole string (end == last), that the value is nonzero and that it is at most 65535. An out-of-range error covers strings that overflow unsigned. I'm not using strtoul because it skips whitespace and accepts signs. Tests should reject ":0", ":65536" and ":+80", and accept ":65535" as the boundary case.